After a list box is sorted, nothing records that its rows are now in order. Any later work that wants to find a row by its text, such as a lookup or a search, probably has to scan every row, which is slow at a million rows. The model should be able to report when its rows are a flat list sorted ascending by a given column and unchanged since that sort. It should also be able to compare two texts exactly as the sort orders them.

Today sortBy hands sortedOrder's result to takeOrder, and sortedRows builds its result from the copied texts on another thread. Neither path leaves any record of the order it produced. takeSorted already bumps m_revision, and every other change to rows or cells bumps it too. So I can store the sorted column together with the revision that takeSorted reaches. The flag then holds only while m_revision still equals that stored revision, and I don't have to clear it at every mutation. To make both sorts record it, sortBy goes through rowsInOrder and takeSorted as well. The work done elsewhere only sees a FlatTexts, so the copy needs to carry its column. copyTexts fills that in, and sortedRows then sets the column on its result. Descending or nested sorts record -1.

The edge cases follow from the early returns. sortBy does nothing below two rows, and takeSorted bails when the sizes don't match, so neither records a column. I also need a comparison that matches the sort. A shared case-blind compare over FoldedUnits lets a lookup agree with it, with the end sorting before any unit. On the control side, the sort work elsewhere becomes a general job that other work on the texts can probably reuse. Tests should check that the flag is true after an ascending sort and false for other columns. It should also be false after a descending or nested sort and after any edit. The sort done elsewhere should set it as well. compareCaseBlind should ignore case and put a prefix first.